The printing source, and the rest of the code around it, does not follow one formatting style. Trailing comments sit at different distances from the code. Closing namespace comments use one spacing. Short if/else pairs are split over four lines. Some signatures and calls wrap early, while others run long. Running the project's formatter over these files today changes them, which adds noise to every later review. The wanted outcome is that the files already match the agreed formatter settings, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

In this file, the code after `ComputePageLayout` now wraps at a narrower width than the style we want. The declaration of `PrintTextPages` is split across two lines, even though it fits on one line at the wider limit. The binary search in `NextPrintLine` and the `pass.cell > 0` branch of the measure lambda use multi-line if/else or if bodies for single statements. The `// namespace` closers have two spaces before the comment, not the wider gap the formatter wants. The one case that goes the other way is the `layout.lines` ternary. At the wider limit it is still too long, so it has to break after the assignment.

I am re-running the formatter across the affected files rather than hand-editing. That makes the tool the single authority, so the result is reproducible and the next run is a no-op. Fixing just this file would leave the header out of step. The `PrintTextPages` declaration there has to collapse the same way as the definition. The trailing comments in `PrintPass` and `PrintOutcome` need to realign to the new comment spacing. The same settings touch the view painting code (`ClampInt`, `MoveRows`, the `SetBarPos` condition), the find-list pane (`ListState` comments, the `UpdateBars` expression, the `ForEachMatch` lambda call), and `ColumnAtX`. Those are all part of the same pass. There are probably other files the settings affect, and they still need a look so that the whole tree comes out clean.

Nothing here may change behaviour. Every edit is whitespace or line breaking. The tokens, operators, clamps and branch bodies stay identical, including the `<= width` comparison, the `mid - 1` step and the `INT32_MIN`/`INT32_MAX` bounds. The check is that the build still succeeds and that existing tests, if any, pass without modification. A second run of the formatter over these files should produce no further edits. Pinning that down, for example with a format check in the build, would stop the drift from coming back.